The sources do not follow one consistent formatting style. Include ordering differs from file to file: here <optional> is sorted in among the Qt headers. Trailing comments in HostOptions are not aligned as one block. Everything should follow one house style, so that formatting noise no longer clutters real changes and reviews.

In the HostOptions header, <optional> sits inside the Qt block, sorted alphabetically after <QStringList>. Elsewhere in the project the standard library headers also sit among the Qt headers, sorted after them in the same group with no blank line between. The trailing comments on language, command and arguments are also not lined up as one block, and the comment on disabled has an extra space that puts it out of line with the comment on login beside it. These are whitespace and ordering changes only: no member, default or comment text changes. HostOptions keeps the same fields and the same default values (userID 1, json false, passwordFromStdin false).

The way to do this is probably a formatter configuration with include categories, one group for standard headers and one for Qt headers, with project headers still last. Hand edits would drift again. The same pass also changes line-wrapping and short-function folding in other files, so the whole tree is reformatted at once. A build is the test: header order must not break anything. Running the formatter in check mode should then report no changes.